At fractional display scaling, the image-based knob, fader and LED VU chain leave stray pixels or smear when they move. The background saved under the moving dot, knob or LED does not line up with the device pixels the image actually covers, so restoring it leaves remnants. Redraws should be pixel-exact at any pixel ratio. A control whose image list is empty should not crash or misbehave.

Right now TWC_ImgKnob saves the area under the dot with grabCanvas on QRect(dotAt, dots->size()) in logical coordinates. grabCanvas scales that by the canvas devicePixelRatio and aligns the result outward. restoreCanvas then paints the piece back at the logical point with a QPainter that scales again. At a ratio like 1.25 or 1.5, the logical-to-device rounding on restore differs from the rounding on grab, so edge pixels drift or stay dirty. The dot image itself may also have its own devicePixelRatio, so dots->size() does not equal what is actually drawn. My fix is to keep the saved piece entirely in device pixels. I'll work out the device rect the image touches from its own size and ratio, store it in a new member dotDevice, grab and restore exactly that rect with the canvas ratio temporarily set to 1, and convert back to a logical cover only for update().

I take the device rect from dots->image(0), so an empty set has to be guarded in paintOverlay and in ChangeFromMCtrl. The fader and the LED chain share the same helpers and need the same treatment. A test should move the knob across many positions at a fractional ratio, then check that the canvas matches a full repaint.